Two problems on the bill screen. When a waiter types a wrong or missing deletion password, the handling is inconsistent. The warning appears, but the password field is not always emptied and refocused for another try. In one path, deleting an item with a password falls through as if nothing special happened. Separately, opening the split-bill view squeezes the article buttons below finger size. They should be hidden while the split is open.

Today GradBtn36Click checks r.poruka against PORUKA_LOZINKA_POGRESNA and PORUKA_LOZINKA_NIJE_POSTAVLJENA, warns, clears Edit6 and returns. GradBtn24Click only warns and leaves the wrong text in the field. obrisiStavku with a password does not treat a rejected password specially; it goes on to its traziLozinku branch and the rest. I am pulling that handling into one private member, pogresnaLozinka(poruka). It returns false for any other outcome. For the two password messages it warns, clears Edit6, gives it focus and returns true. All three call sites use it: GradBtn36Click only when !r.ok, obrisiStavku only when a password was actually passed and !r.ok, and GradBtn24Click whenever the password check fails. A test should pin down that a wrong password deletes nothing, empties the field and leaves focus there, while other failures still flow through unchanged.

The split panel is a separate problem. Panel14 and Notebook7 sit next to the article cards, and that crowds m_dugmad and OPCIJA10/OPCIJA11. I am adding prikaziArtikle(bool) to hide them in otvoriPodelu and show them again in zatvoriPodelu, with a null check on each widget. podelaPoRacunu probably goes through those two functions, but it still needs a look.